While a game is connected, the connection page's circle keeps pulsing and glowing even when the user has switched to another page or minimised the window. The home page's hardware card also keeps polling its readings while nothing of it is on screen, even behind the sign-in page. That burns CPU and battery on drawing no one sees. The wanted behaviour is that this purely visual work runs only while it can be seen. The circle should resume where it paused, and the connection itself, its tunnel and its live ping should continue untouched throughout.

Today the hardware card's timer starts as soon as the card exists. The existing window test asserts `card->timer()->isActive()` right after construction, while the sign-in page still covers everything. On the connection page, the pulse (a `QVariantAnimation`) and the glow (a `QPropertyAnimation`) probably start when the game connects and never stop until it disconnects. Nothing ties either of them to visibility, whether the user navigates away through the nav group or minimises the window.

Visibility can change in two ways, and both must be covered. One is switching pages inside the window; the other is the window itself being hidden or minimised. So the gating has to respond to show and hide or to window-state changes, not only to page switches. For the circle I want pause and resume rather than stop and restart. A restart would make the pulse jump back to frame zero every time the user returns, and stopping might also get tangled with connect-state logic that decides whether the circle should animate at all. Pausing leaves `currentTime()` frozen, and that freeze is something a test can check. The card only needs its timer started and stopped, because readings carry no phase. Its timer must also stay off while the sign-in page covers home.

The test needs to reach the two animations, the hardware card and the nav group from outside, so accessors for these likely need adding or exposing on the page and the main window. `livePing` must answer whether it is ticking. Resuming must only happen while still connected. A disconnect while the page is hidden should not resume a pulse on return, and that case still needs a look in the connect-state handling.

The new test connects a game and expects both animations running while the card is idle. It clicks home and expects both animations paused, the card reading, and `currentTime` unchanged after a short wait. It then returns to the network page and expects the animations running again, the button still reading "Disconnect" and the card idle. It minimises the window and expects everything visual paused, then restores it and expects the animations running again. At the end, it checks that the connect state, the rig's tunnel and the live ping all remain active. The existing card test is changed to expect an inactive timer until the auth page hides and the window is exposed.